On the conductor impedance page, a geometry outside a model's valid range can make the formula give a negative or zero impedance. For example, a dual stripline with a large width and small height and spacing does this. The Zo box then shows that number, such as a value starting with "-", as if it were an answer. The capacitance and inductance boxes next to it already read "Error" in red for the same inputs. Zo should also read "Error", in red, whenever the computed impedance is not positive. This applies to every structure on the page, so users are never given an impossible impedance.

Each solver on the page computes a characteristic impedance and writes it to Edit70 with form::WriteResult. This covers microstrip, embedded microstrip, stripline, offset stripline, dual stripline and grounded coplanar waveguide. WriteResult probably already turns a non-finite value into "Error", since the random-geometry test already maps "nan" to "Error". A finite negative or zero value passes straight through and is printed. WriteLineConstants then gets the same zo and reports Co and Lo as "Error". So one bad input leaves the three outputs disagreeing: Zo shows a number while Co and Lo show "Error". The dual stripline is the known case, where the logarithm in its formula drops below zero.

The root cause is that the display helper accepts any finite number, but impedance has a stricter rule: only positive values are meaningful. I could patch each formula to return NaN when its output is not positive. That would spread the rule across the calc layer and change what the calc functions return to other callers. I could also add a check at each of the six write sites, but that repeats the same condition six times. Instead I will write every Zo through one WritePositiveResult helper. It prints "Error" in red for anything that is not positive, and that covers NaN too. The differential pairs page needs the same treatment for Edit28 and Edit29, so the helper should live where both pages can include it, probably calc/impedance/value_rows.hpp. Its exact declaration still needs a look.

For edge cases, zero must count as an error, so the test has to be "not greater than zero" and not "less than zero", and written so that NaN also fails it. I am leaving the calls to WriteLineConstants as they are, because they already reject these values on their own. The Label290 effective-permittivity output on microstrip is not an impedance, so it keeps plain WriteResult. The differential page also builds a tolerance band around zdiff. There I will turn a non-positive zdiff into NaN first, so the band fields read "Error" and not a band around a nonsense value.

Two existing tests change. The dual stripline test with inputs 100, 1, 1 currently expects Zo to start with "-". It should now expect "Error" in red for Edit70, alongside the existing Error checks for Edit76 and Edit73. The random-geometry test compares against an independent reference formatted with the same format strings. Its expected string must become "Error" when it contains "nan" or begins with '-'.

Those tests check that a negative impedance does not appear in Edit70 for the geometries they try. They also check that the red error color goes with the text, and that positive results are still formatted exactly as before.